When a receive or sent-box fetch succeeds but the box file cannot be rewritten afterwards, Receive still reports success. The failure only shows up as a run-log line. A caller such as the command-line tool therefore exits as if everything worked, even though the saved box no longer matches what was fetched. A failed save after a fetch should make the receive report failure, with the run log still saying why, so scripts can detect it.

Today SaveBox returns nothing. It builds the whole box text and writes it in one call to WriteBoxFile, and on failure it only writes the kind's saveFailedLog line to the run log. AddRecords calls SaveBox as its last step and is void. Fetch calls AddRecords and then returns true unconditionally once CheckReply has passed, so Receive probably sees success regardless of the write. I am keeping the write and the logging as they are and only carrying the outcome upward. SaveBox returns true when WriteBoxFile succeeds, and otherwise logs and returns false. AddRecords returns SaveBox's result, and Fetch returns AddRecords' result.

The alternative is a separate "last save failed" flag that callers query, but it adds state when the value already flows naturally along the call chain. By the time the save fails, the in-memory list and the begin-time file have already moved on. So the header comment on Receive needs rewording: "nothing changes" applies only to a failed post or a refused reply, not to a failed save. When the reply has no ';' prefix, Fetch still returns true without saving, which is fine. Other callers of SaveBox, such as EmptyBox, can keep ignoring the result for now. A test should make the box file unwritable, run a receive against the simulator, and check for a failing exit and the save-failed run-log line.